When a multi-name local statement's values read a global or a field that shares one of the statement's own names, as in `local f, n = y, f:m()`, the output loses those names or splits the statement. Each such statement should come out as one statement with the right names, so its values' reads do not get captured.

Lua 3.2 adds a local statement's names to the constant table before whatever its values name. `tableName` looks for each name at the cursor and checks who first names that string. In `local f, n = y, f:m()`, the value's read of `f` is a global read of the same string, so the slot does not look like a declaration. The same happens with `s() and nil`. It also happens when only the implicit nil gives a name its value and a field read like `x.for.a` uses that name. The fix in the other file is a `tableRun` that counts, bounded, the plain claimable names before the values' first constant and records `runEnd_`. `tableName` then claims those names first.

The tests should pin down that each statement stays whole, for example "local g, s=k or a, s() and nil". They should also pin down that non-names like `for`, and a field source like `q`, never become locals.